The record generator used by the tests and benchmarks builds its records inside a full client document. It appends to the document's move list directly, reads board cells through the document, and steps the document forward after each entry. The document is being reorganised so that its record and board position are no longer open members, and the generator should stop relying on them. It should still pick every stone on the board that replay will show. For a given seed it should produce the same record as before, so that existing benchmarks and tests keep measuring the same games.

Today MakePlayedRecord creates a CClientDoc and, for each entry, adds a stone, a PASS_MARK or a BOMB_MARK straight into doc.m_moves. Stones come from ChooseStone, which checks emptiness through doc.ValueAt. After each entry it calls doc.StepForward so the next choice sees captures, and at the end it returns doc.m_moves. The neighbouring callers now load records through LoadRecord and read state through GetPosition, GetMoves and GetCurMove. That suggests the document's record and board are no longer meant to be written from outside, so this generator is the odd one out.

One route is to keep the document and reload the growing record on every entry. That rebuilds or copies the record each time and turns generation of long records quadratic, which matters because these records feed the benchmarks. Instead I keep a plain MoveRecord and a CGamePosition side by side and replay each entry by hand the way the document's step forward does. I set the cell to the colour ReplayColour(moves, i) gives, add the point to the chains with AddStoneToGroups, and then SweepCaptures. ChooseStone then takes the position instead of the document, and the last stone comes from moves[i - 1].

The risky part is staying faithful to StepForward. Pass and bomb entries also go through SetValueAt and AddStoneToGroups with the mark's coordinates. I still need to check that the document's own step treats marks exactly this way, and that ReplayColour is the same colour rule it uses, including how marks affect whose turn it is. Any drift would mean stones get chosen on a board that replay never shows. The RNG call order has to stay the same: PlaceMarks first, then Below(2) and the candidate draws inside ChooseStone. That keeps the record the same for the same seed.

A test should generate records for a few seeds and mixes of passes and bombs. It should load each one into a document, go to the end, and compare that board, capture count and groups with the generator's position. It should also confirm that no stone was placed on an occupied point during replay. A fixed-seed check against a known record would pin down that the output does not change.